In the file selection window, the file list can show stale entries after switching folders. After visiting an empty sub-folder and going back to its parent, the list should show exactly the parent's own files, and never the entries of the folder visited before. Otherwise users pick from the wrong list.

The existing test checks only part of this. It sets a missing path and then a file path as the folder, and both are rejected. It checks that folder() is unchanged, then moves into "sub" and checks that File1 lists nothing there. It never goes back, so a list that keeps old entries, or merges in results from a listing that finishes late, would not be caught. The listing is probably asynchronous, since the test uses QTRY_COMPARE, so a late result from an earlier folder could land in the wrong view.

I am widening the test and renaming it fileListShowsTheFolderListedAndOnlyItsFiles, with a comment on what it covers. After visiting "sub", it calls setFolder(folder_) again. It then waits until File1 equals the exact sorted set: bus.hv2, feeder.hh2, long.ha3, old.hm2.bak, short.hm3, site.hm3, stuck.ha3, upper.HA4. An exact match pins down both things: no leftover from "sub", and no missing parent files. That includes names whose extensions are not filtered out, like old.hm2.bak and the upper-case upper.HA4. If the window code fails this test, it needs a fix too.